When a staged data file is split and one of its stages fails to read, the error message gives the line number within the stage on its own. It should give the line number in the whole data file, so the user can find the faulty line in the file they actually have.

Today ReadStageFile and ReadStageFileText take only the workspace, the text or file and the file name. The reader's Fail builds "Error on Line N Item M" from the line position inside that text. A stage file is cut out of a larger staged data file, so for any stage after the first that number is wrong by however many lines come before the stage. The splitting code now finds each stage start as a byte and a 0-based line, so it knows that count and can pass it on.

My plan is to add a lineOffset parameter of type size_t, defaulting to 0, to both declarations. Existing callers and stage 1 then behave as before, and I include <cstddef> for size_t. The reader's input probably needs to carry the offset so that LineNumber() returns the offset plus the 1-based line. The split code then has to pass each stage's starting line through. A test should check that an error in a later stage names the line of the combined file.